Several test files each carry their own copy of the same test helpers: a constant-frame audio stream, a per-test temporary folder, and a watcher for toasts pushed since a test began. The copies are identical apart from small details. They should live in one shared place so that a fix to one copy reaches every test, and so that the copies cannot drift apart.

This test file defines its own ConstStream. It is an audio::Streamer that fills up to out.size() frames with {v_, v_} until its frame budget runs out, and it reports "more" only while left_ stays above zero. At least one other game test has a character-for-character copy of it. The online, drop-import and server tests likewise repeat a temp-dir struct that differs by prefix, and in the drop-import test also by its in and lib subfolders, and the online and drop-import tests repeat a ToastWatch. I'm moving each helper into the test support headers alongside server_process.h, and the tests pull the type in with a using-declaration so the existing call sites keep the name ConstStream. I'm not turning it into a template or a fixture base, because the tests only need the class itself.

The shared version must keep the exact behaviour. A negative frame count gives zero frames. A partial fill returns n frames, and "more" becomes false once left_ hits zero. Tests depend on those ends of the stream. The shared header also needs the includes that std::span, std::min and std::max require, instead of relying on whatever this file happened to include. The support target has to be on each test's include path and build.